Weak Ra-226 activity reads low when the sample is only a little above its detection limit. At ten times the limit, its 242 to 352 keV lines sit on the room's background. That background is still falling steeply there, roughly halving within 100 to 150 keV. The analysis draws a straight continuum under these lines, which sits well above the true background, so the peak areas come out 10 to 20 % short. The reported activity is then several per cent low. I want the averaged activity of such a weak Ra-226 sample to come out correct. Strong sources and steep, sparse regions should behave as they do now.

In `choose_continuum_and_fit`, once a three-term continuum has been fitted, the code records its chi-square and refits with two terms. It keeps the quadratic only if two conditions hold. First, chi-square must improve by at least a tenth. Second, `min_smooth <= min_cont`, meaning the curve plus the known part must not dip below the lowest smoothed counts in the region. That second guard is meant to stop a curve from burrowing under the data. But a convex background that falls toward the region's end nearly always passes below some smoothed minimum. So on the falling background between roughly 150 and 600 keV, the quadratic is rejected even when it is the better fit. The straight line then sits 15 to 30 counts per channel too high under weak lines, and it takes area away from them.

I don't want to drop the `min_smooth` guard everywhere, because it protects real cases. Next to strong peaks, a free curvature soaks up errors in the peak shape. And a quadratic in a region with few counts can swing enough to invent peaks. One example is an Am-241 count where spurious peaks at 287 and 352 keV ended up naming Ba-133. So I'll add a narrow exemption in a predicate, `weak_convex_region`, which is evaluated while the three-term fit is still in place. Every test must pass. There is no step, three terms, and a positive quadratic coefficient, so the curve is convex. There is at least one peak, and the calibration has at least two energy terms. The lowest peak's energy must lie strictly between 150 and 600 keV, because X-rays and backscatter bumps crowd the region below that. Every peak's fitted area uncertainty must exceed 6 %, which makes all of them weak. Finally, the continuum at the region start must be less than five times its value at the end, and the value at the end must be positive.

I put the constants next to `kHighestBackscatterKev`. I write the comparisons in negated form, such as `!(x > k)`, so that a NaN fails closed. I evaluate the predicate before `r.terms` is set to 2, because afterwards the region holds the linear fit and the curvature and areas would describe the wrong model. The chi-square improvement requirement still applies. The exemption only bypasses the smoothed-minimum check, and it does so through an OR with the existing guard. I'll also add a comment on that test.

There are edge cases to handle. If the region has no peaks, or the calibration has too few energy terms, the predicate returns false. A continuum that reaches zero or goes negative at the region's end fails the `last > 0` check. Regions where a single peak is well determined keep the old behaviour.

For the test, I'll simulate Ra-226 at 32 Bq with its full DDEP line list, including the Pb-214 and Bi-214 daughters. I'll analyse 16 seeds, require Ra-226 to be reported on every seed, and require the mean activity to be within 4 % of 32 Bq. Before the fix the average probably sits around 7 % low, so the test should fail on the old code and pass with the change.